Wedges and tetrahedra written as hexahedra with repeated node numbers break contact surfaces. Their faces come out as quadrilaterals with doubled corners, and an edge the element collapsed is taken for a face. The exterior surface then holds bogus faces, and two blocks of such elements do not stay apart. Collapsed faces should behave as proper triangles, and collapsed edges should drop out entirely.

Right now FaceCollector maps each local face of the element table onto the element's node ids and pushes the face as it is. For a wedge or tetrahedron stored in hexahedron slots, some of these faces repeat a corner. A face with three distinct corners goes in as a four-node face with a doubled node. It probably won't match the same triangle as written by a neighbour, so both copies survive the "only one element has it" filter. A face with fewer than three distinct corners is really a collapsed edge, yet it is still pushed, so turnOutward and the contact search get nonsense faces.

I'll normalise each face right after building it and before the outward turning. I keep the distinct corners in their order. Four distinct corners leave the face unchanged. Three become a triangle with the third corner repeated in the fourth slot, which I take to be how a triangle is already stored, so the triangles should compare equal with real ones. Fewer than three means the face is dropped. A new corner counts as distinct when it differs from the previous kept corner and from the first one, which covers a repeat that wraps around from the last slot to the first. A test with a wedge deck (blocks_wedges) should confirm that the two blocks still keep apart.